The name of the struct that holds the impairment knobs (delay, jitter, its distribution, loss, burst length, reordering, duplication and seed) is misleading. Calling it a "spec" suggests a formal specification or a test spec. In fact it only carries the values gathered from the command line and handed to the impairment plan. I want it, and every field, parameter and member that refers to it, named as the settings it is. The relay and the tests should read consistently, and the plan's behaviour and draws must stay exactly the same.

Today `impairment_spec` is a plain aggregate with defaulted fields. `impairment_plan` takes it by const reference and keeps a copy in `spec_`. `draw_delay_ns` and `next()` read every knob through that member. The relay's `options` also holds a `spec` field that `parse_options` fills flag by flag, that the loss-versus-burst check reads, and that `relay` passes to its `plan_`. The tests build an `impairment_spec s` in each case, and the `fates` helper takes one by const reference. Nothing is broken. The name simply describes the struct poorly.

I'd rather do a full rename than add a type alias. An alias would leave two names for one thing, and the mismatch would live on in the `spec_` member and the `options::spec` field. So the header's struct, the constructor's parameter, the member (which becomes `settings_`), the options field, every use in option parsing and the relay, and the test file all move together. The test file's changes are purely mechanical. While I'm in `draw_delay_ns`, I'll pull the jitter into a local `jitter` for the normal-distribution clamp, because that line repeats the member three times. The arithmetic stays the same expression, so the clamped spread for a given draw shouldn't change. Other code may still refer to the old name, and a project-wide search is still needed.

Since behaviour must not move, the existing tests are what pin it down. They cover the loss share and run length, delays staying within their range with the asked spread under both distributions, the reorder and duplicate shares, the seed alone deciding the outcome, and one impairment leaving the others' draws alone. With only the type name changed in the tests, they should pass untouched in substance. The seed-determinism cases in particular guard against the refactor shifting any draw.